Running the calendar, print or email command from a note's menu freezes the whole program until the command ends, so a slow printer or mail command locks every window. These commands should run while the program keeps responding. Their results should arrive once they finish. If a note is closed before its calendar output comes back, nothing should be inserted anywhere and the temporary file should be removed. When a command fails, the error should say what the command wrote to standard error.

Today InsertCalendarEntry, PrintNote and AcceptEmail call RunShellCommand synchronously and then insert or unlink right away. Making the commands run in the background means their effects arrive later, possibly after the test that triggered them has moved on. This file holds the shared fixture for the tools tests, and it needs to wait for that. Rather than sprinkling sleeps, I'll have PickEntry pump the event loop until RunningCommandCount from tools/command_jobs.h reaches zero, through a WaitForCommands helper built on PumpUntil, with a generous default timeout. The existing tests then keep their synchronous-looking expectations unchanged.

Some tests need to observe commands that are still running, such as one that starts two calendars and destroys a note meanwhile. So I'll split out PickEntryWithoutWaiting, which only fires the callbacks and pumps once. TearDown should also check that nothing is still running before it resets program state. Otherwise a leftover job's callback could fire on a destroyed note or leak into the next test. A test should pin down that two entries return quickly, that both commands count as running, and that the output lands only in the surviving note.